The policy list has no way to track whether a client has been warned about an expiring policy. The footer counts only expiring and expired policies, so nobody can see at a glance how many clients still need to be told. From the list there is also no way to record by hand that a client was told, for example by phone, or to undo such a mark. I want the list to show, alongside the other counts, how many policies still need a notice. I also want a right-click option to mark a policy's client as notified or not notified, saved at once.

Today the list view's footer builds an icon and a count label for expiring policies, a single vertical Divider, and an icon and count for expired ones. A total sits after a stretch. updateFooter asks the model for expiringCount and expiredCount, tints each icon when its number is above zero, and sets accessible names such as "%1 scadute". The context menu in showContextMenu offers edit and delete actions for the clicked policy. Nothing in the list touches the "last notified" fact that policies now carry.

The footer needs a third group, "Da Avvisare", fed by a toNotifyCount on the list model. The model presumably needs that count added, and what it counts (probably expiring policies whose client has no notice yet) belongs there rather than here. A single Divider pointer can only sit in a layout once, so I turn it into a small lambda that makes a fresh divider each time. I put one between each pair of groups. I also replace the chain of static_casts with an explicit std::initializer_list<QWidget*>, which reads better now that the list is longer. For the icon I use "bell", coloured Blue when there is something to do and Secondary otherwise. That matches how expired uses Red. The count gets an accessible name "%1 da avvisare" so a screen reader says what the number means, as the other labels do.

For the menu I add a separator and two actions, "Segna come Avvisato" and "Segna come Non Avvisato", with object names markNotifiedAction and markNotNotifiedAction. The detail view's tests already look for actions with these names, so keeping them identical keeps the two places consistent. Marking as notified stamps the clock's current time with ClientNotice::Channel::Unknown, since a manual mark doesn't say whether it was a call, a visit or something else. Clearing passes std::nullopt. Both go through ClientNoticeSave::save with the services' context and log, not through a direct setter on the policy. That way saving, and logging a refused save, behave the same here as from the detail pane's reminder buttons. The unmark action is disabled when policy->lastNotified() has no value, because clearing nothing would be a pointless write.

Reading the time from m_services.clock rather than the system clock keeps this testable with a fake clock, so the file needs platform/Clock.h along with model/ClientNotice.h and policies/ClientNoticeSave.h.

Separately, the header's filter control now gets four segments, which presumably means the filter enum gained a case for policies to notify. I pass a second argument to setTitle on the SegmentedControl so it takes the column's whole width. I still need to check that SegmentedControl supports that overload and that four Italian labels fit at the narrowest window.

Tests should pin down a few things. The footer count and its accessible name should follow the model after a policy is marked and unmarked. The unmark action should be disabled for a policy with no notice. Triggering the mark should leave a stamp whose channel is Unknown at the fake clock's time. After either action the context should have no pending changes, which shows the save happened.